Pressing "Update" twice in quick succession sends a second update request while the first request's launcher is still waiting for the game. That second request should be refused with a clear error, and the first request's job must stay in place for its launcher.

Today `requestUpdate` keeps no memory between calls. Each call works out the game's own image path, writes the update files and starts the launcher. A second call made while the first launcher is still waiting probably writes the job again and starts a second launcher. I will hold on to the launcher started by the last request, with a mutex so any game thread can call in. A new request is then refused with `kUpdateAlreadyRequested` while that process handle still reports running. Once the launcher has ended, a new request goes through as before. A check on the process handle is more exact than treating an existing job file as "busy": a launcher that died without cleaning up would leave a stale file that blocks updates forever.

Because this state lives inside one process, the test game program needs a command that makes two identical requests in one run. It reports "ok" or "error <text>" for each, separated by a newline. The recording launcher must also be able to linger on request, so that the first launcher is really still running when the second request arrives. The test should pin down "ok" followed by the already-requested error, and that the first job file still exists afterwards.